When an expect step passes, the report line is assembled by hand as "expect " plus the raw pattern. Other report lines come from the scenario's canonical step text, so this one can disagree with how the same step reads elsewhere, for example in how the pattern is quoted. The passed-expectation report should use that canonical step wording.

Right now `Runner::expectCommand` counts the expectation. If the command at `in.cursor` in `in.sent` matches the pattern, it advances the cursor and mark and reports `Event::Kind::Expect` with the literal string "expect " + pattern. That literal skips whatever quoting or formatting the scenario printer applies. So a pattern with spaces or special characters can appear in the report differently from how the scenario wrote it, or from how other steps are printed.

The cleanest fix is not to duplicate the formatting rules here. I'll build an Expect step with `makeStep(Step::Kind::Expect, {}, {}, pattern)`, format it with `stepText`, and include the parser header that probably declares them. The failure message stays as it is. A test should check that a passed expect reports exactly what `stepText` gives for that step, and it should use a pattern that needs quoting.